The master's start-up checks the virtual machine outside the pool, so the pool's C and Fortran faces never run those checks and the two paths can disagree. The master should reach its virtual machine the way every other face does, through the pool, with refusals and messages unchanged.

Today main resolves paths and then calls communicate::prepare_vm itself, with vm and options.worker, refusing the run with its message on failure. The pool is set up in begin_run knowing nothing about the virtual machine, the hostfile or the exports. The VM-check tests skip the pool_c and pool_fortran rows for that reason, through kPoolChecksTheVm. I'll hand the VM setup to the pool instead. pool_settings gains the vm choice, the hostfile, the --export list, and vm_caller set to master so messages keep the master's wording. main copies vm.hostfile into options.hostfile before begin_run and, after check_journal, calls a new driver::connect_vm.

Order matters. The journal check must still run before any VM work, so nothing is printed for a foreign journal. connect_vm has to refuse the same way prepare_vm did. The test table should then run every face with no guard. The row for a worker on no host needs TORVO_OUT so its output lands in the scratch directory. Each face should give the same exit status and reason.